The fact publishing source mixes portable text-building code with platform-specific name-resolution code: it pulls in Winsock or netdb headers behind a Windows preprocessor switch only to explain a failed send. That code should live with the other per-platform sources, so this file stays free of platform branches. The message a user sees after a failed send must not change.

Today `HostLookupError` sits in this file, outside the anonymous namespace. For a null or empty host it returns "no host name". Otherwise it calls `getaddrinfo` with `AF_INET` hints and frees any result. It returns an empty string on success and, on failure, a "host name look-up of \"…\" failed: " text with `gai_strerror` appended. That single function is why the file includes winsock2/ws2tcpip or netdb under `_WIN32`. Other files still carry platform differences in their own `#if` branches, such as the reentrant `localtime_r`/`localtime_s` choice, but I move the function into the per-platform sources rather than keeping the `#if` here.

I keep the signature and wording exactly as they are, so callers and the existing declaration (probably in a shared header) need no change. I update the file's header comment to point to where the look-up now lives. Each platform build must link exactly one definition. On Windows it still needs a look whether socket start-up has already happened before the call. A test should pin down three cases: empty or null input gives "no host name", a resolvable name gives an empty string, and an unresolvable name gives the quoted-host prefix.